The runtime and the base library each keep their own copy of a process-local event and a recursive critical section under the same names. The copies have drifted. The runtime's event waits in its destructor until blocked waiters have left. The base event instead lets waiters keep shared state alive after it is destroyed. The two critical sections are the same code written twice. I want one implementation of each behind both families, with the public classes, wait results and the Enter/Leave/lock/unlock surface unchanged for callers. Then a fix or behaviour change lands in one place, and an event behaves the same in both libraries.

Today the runtime's TEvent holds its own rtl::Mutex, an rtl::MonotonicCondition, a manual_reset_ flag, signaled_, destroyed_ and a waiters_ count. Its destructor sets destroyed_, notifies everyone and blocks until waiters_ drops to zero. A waiter that sees destroyed_ returns wrAbandoned, and the last one to leave does notify_all so the destructor is the one woken. The base TEvent keeps the same fields except the waiters_ count in a shared_ptr State. Each waiter copies the pointer, and the destructor just marks it destroyed, notifies and drops its reference. TCriticalSection in both is an identical wrapper over std::recursive_mutex. There are two event algorithms with subtly different lifetime rules, and two copies of a trivial lock.

I plan to move the event into one shared rtl::LocalEvent (Set, Reset, Wait with a kInfinite constant) and the lock into rtl::RecursiveMutex. TEvent keeps its own wait-result enum and casts the shared result to it. The enums differ in underlying type: std::uint32_t in the runtime, std::int32_t in base. So I add a static_assert per family that wrSignaled, wrTimeout and wrAbandoned match rtl::EventWaitResult. wrError stays in both enums. TCriticalSection becomes an empty class deriving from rtl::RecursiveMutex, keeping the CAPABILITY annotation. That base still needs a look: it must supply Enter, Leave, lock and unlock with the ACQUIRE/RELEASE annotations, or rtl::ScopedLock users and the thread-safety analysis break. I choose the runtime's destroy-and-wait semantics over base's shared_ptr ownership. It keeps the event a plain member with no heap state, and I update base's header comment to say destruction returns once waiters have left. The runtime's ~TEvent becomes defaulted, and its label_ construction stays as it is.

There are edge cases to check. With a timeout of 0, the runtime version never counts itself as a waiter and returns at once. Base computes a deadline of now, so it probably times out through WaitUntil. The shared Wait should behave like the runtime version here. Base's null-handle path that returned wrError goes away with the shared_ptr. An auto-reset Set must still wake only one waiter, and that waiter's successful wait must clear the signal. A manual-reset Set must wake all and stay set until Reset.

Tests should pin these down for both families: a waiter blocked at destruction gets wrAbandoned and the destructor returns only after it has left; a finite timeout with no signal gives wrTimeout; a zero timeout on an unsignalled event returns immediately; auto-reset releases exactly one of several waiters; and a recursive Enter twice needs two Leaves before another thread can enter.